When a write would take a connection's queue past its limit, the handler checks the limit twice: once to decide whether to flush this turn's earlier output, and again afterwards to decide whether to queue or reject. Each check recomputes the message's cost. The two checks can disagree. The cost of a control block also depends on whether it was a reused spare. Each message should carry one stable cost, so that queue accounting and close-on-full decisions stay predictable.

Today `zrp_user_event_over_limit` takes the `ZRP_MSG_CB` and calls `zrp_msg_cb_footprint` itself. `zrp_user_event_handle_write` calls it twice around `zrp_user_event_write_deferred`, so the footprint is computed twice for the same message. The footprint counts `zrp_heap_bytes(msg_cb)` plus either the shared message's `copy_heap` or the message's own heap bytes. Flushing the deferred output runs between the two checks and may change what those inputs report. If so, the first check could decide a flush is needed and the second could then judge the same message by a different size. A control block taken from a spare may also report a heap size other than a fresh allocation of `sizeof(ZRP_MSG_CB)`. That would make the same kind of message cost different amounts depending on where its block came from.

I'll fix it at both levels. In the footprint function, the block's own cost becomes `zrp_heap_bytes_for(sizeof(ZRP_MSG_CB))`, since every control block is one allocation of that size, spare or not. In the write handler, I compute the footprint once, before the first check, and pass the number into `zrp_user_event_over_limit`. Both decisions then rest on the same value. I could instead keep passing `msg_cb` and rely on the footprint being stable, but that leaves the helper open to the same drift later. Any other callers of `zrp_user_event_over_limit` need a look so they pass a footprint too.

Edge cases: the slot can disappear during the deferred flush. That path still frees the message before the second limit check. Static messages still add nothing for their body. Tests should pin down three things. A message that only fits after the flush must be queued, not rejected. A shared message's cost must equal the control block plus `copy_heap`. A message in a reused spare block must cost the same as one in a freshly allocated block.